The civil clock now turns instants into local fields quickly, but the reverse is still missing: local date and time fields become an instant only through the ICU session calendar, which is slow on paths such as setting a timestamp in a zone. I want the clock to do that conversion too. It must give exactly what the calendar gives: the same instant, or the same error with the same message. That includes daylight-saving gaps and overlaps, out-of-range or malformed fields, and the ends of the supported range. Callers can then switch over without any change in behaviour.

Today `CivilClock::toTm` has a fast path for instants inside the Gregorian range plus a margin. It hashes the instant's seconds, shifted by `WindowBits`, into one of `Slots` two-entry slots of cached spans. It checks both entries, swaps a hit in the second entry to the front, and on a miss moves the first entry down and fills the front with `loadSpan`. The span gives an offset, and the fields come from local milliseconds. All of this lookup lives inside `toTm`. Going from local fields to an instant still means calling `DateUtils::mktime` with the `KelCalendar`, which is the cost I want to remove.

The reverse direction needs the same span lookup, so I'll move it into a private `spanAt(milliseconds)`. It returns the front span, or null when `loadSpan` fails, and `toTm` just uses the result. One detail: the slot index now comes from `floorDivide(milliseconds, 1000)` instead of `seconds`. For `toTm` these are equal, because there the milliseconds are `seconds * 1000`. Keeping the span cache shared means the two directions warm each other. That is better than giving mktime its own cache or its own offset search.

The clock's mktime probably validates the fields the way the calendar does, then guesses an instant from the local time treated as UTC, looks up the span there, and corrects by the offset. The cases to get right are these. In a gap there is no instant, and it must raise the calendar's error. In an overlap it must choose the later instant. Fields the calendar rejects include February 29 in a non-leap year like 2023 or 2100, April 31, month 12 or -1, day 0, hour 24 or -1, minute 60 and second 60, and each must give the same error text. The range ends also need care: the first Gregorian day (1583-01-01 and the second before it), the 1582 cutover, year 9999's last hour, year 1 and year 10000. Those likely fall outside the fast path and should go to whatever the calendar does.

Since the requirement is exact equality, the test compares strings. Each side produces either the number as text or "error " plus the caught message, and an `ASSERT_EQ` failure prints the zone and the fields. The wall fields come from UTC breakdowns of seconds with `tm_isdst` set to -1, so "local time" is simply those numbers. Three sources feed the test. The first is the fixed odd cases listed above, with months given zero-based directly in `tm_mon`. The second is a 5000-instant sweep over 1850–2150. The third, for every eleventh transition from `changesOf(zone)` starting at the sixth, is wall times every ten minutes from three hours before to three hours after, measured on the offset in force a second before the change. That last set is what lands in gaps and overlaps in both directions.

All of this runs for every zone in `Zones`, each in a fresh `SQLContext` that takes the calendar and clock from the same context, so both sides see the same zone. I'll require more than 100000 comparisons so a silently empty loop can't pass.

The test file needs `<array>` for the structured-binding tuples and `<ctime>` for `gmtime_r` and `tm`. It relies on the file's existing helpers `at`, `sweep`, `changesOf` and `catchSqlError`. Once this equivalence holds, the C API's setTm-in-zone path can move to the clock, and that should still get a separate look.